When a report page cannot be saved because not even a copy of its old contents could be kept, the user sees only the generic "save failed" message and the path. The page stays unchanged, but nothing says why. The message should add the reason, "Nie można zachować kopii zawartości pliku.", so the user understands the cause. The page must remain intact and no stray files may be left behind.

SaveReportFile calls platform::SaveFileAtomically with just the path and the writer. On failure it shows kSaveFailedMessage, the path and BackupsNote(path), but it learns nothing about why the save failed. A page with a second hard link is rewritten in place, and only after its old bytes are kept. When the disk fails every write, no copy can be made beside the page or in the user's own backup folder, so the save is refused. The user still gets the generic text. The save routine probably knows the reason, so I want it to report the reason to the caller. The data-file save is getting the same reason text, and the report should match it.

I'll pass a platform::SaveFailure out-parameter, along with kNoSizeLimit, and build the message with SaveFailedText(path, SaveFailureReason(failure)). That means the other save callers and the BackupsNote path probably need a look. The test hard-links raport.htm to kopia.htm and points the user's own backup folder into the temp dir. It installs DiskFailsAfter(0) and expects exactly that message with Ok|IconStop. It then checks that the old bytes are intact and that the folder holds three entries: the page, the link and the own folder.